Saving or deleting a receipt with many lines is slow. Each line looks up its scratch, sales detail, item and lab order fields by name, sets the item index again for every stock move, and reads and writes numbers through text conversions. The date setting probe also compiles an expression on every call. Saving should get faster with no change to what lands in the tables: the same stock counts, detail rows, lab orders and number text. While in this path, a line's stored amount should be priced from the quantity actually written for it.

Today `Totals`, `checkWidths`, `updateItemTable`, `updateSalesDetailTable` and `updateLabRxTable` call `FieldByName` inside their per-line loops, often several times for the same field. `moveStock` runs once per stored row and once per scratch line. Each time it calls `SetIndexName("ID")` on the item table, seeks, and looks up `CTRLITEM` and `QTYONHAND` by name. `updateLabRxTable` is called for every line, checks `TYPE` itself, and rebuilds the list of lab order field names from `ScratchTables::Temp2()` on every call. None of this changes within one pass, so it is repeated work that grows with the number of lines.

My plan is to resolve the field pointers once per pass. A small struct in the anonymous namespace holds the temp2 fields a pass uses. An item-stock helper sets the ID index once and keeps the controlled and on-hand fields, and it takes over `moveStock`, which leaves the class and its header. The lab order field pairs are built only when the first line with a non-blank `TYPE` comes up, and then passed to `updateLabRxTable`. Receipts with no lab orders never build them. The `TYPE` check moves to the caller. I prefer this to caching pointers on the document object, because the tables can be reopened between saves, and keeping the lookups local to each pass avoids stale pointers.

In `checkWidths` I will test whether the quantity has a fractional part before doing the item seek, so the item table is searched only for lines that might fail the check. The result stays the same because both conditions must hold. In `updateSalesDetailTable` I compute the charged quantity and cost once per line. The logic of `LineQuantity` goes into a free function that both the public method and the loop call. The cost will now be `lineCost(price, quantity)` using the charged quantity, not the raw `Qty`. The old code wrote the effective quantity to `QTY` but priced `AMOUNT` from the raw field. A selling line with a blank or zero quantity therefore got a zero amount beside a `QTY` of one. With this change `AMOUNT`, `QTY` and the scratch `Cost` agree. The scratch `Cost` no longer reads back from `AMOUNT`; it takes the computed cost directly. `DeleteReceipt` also switches to the helper, so the index is set only once there.

Below this file, the number round-trips cost time as well. In `Cents::read`, a `TFloatField` whose double is within a small tolerance of a whole number of ten-thousandths can give its figure directly. Anything else still goes through the text parse. The float encoder gains a path that writes whole units from integers. It applies only where decimals are 6 or fewer and precision is 15 or fewer, and only for nonzero values that fit. Zero is left to `FloatToStrF` because of its sign. `dateWindow` can read the century setting with `xb_SetCentury` and then restore it, as it already does for the epoch, so it no longer evaluates a `DTOC` expression.

The edge cases I need to handle are blank number fields, negative values, and values slightly off a cent. For those, rounding must still match the formatter, for example 1.005 rounding up. A field too narrow for its decimals should still lose them one at a time as before.

The tests should pin down four things. `Cents::read` on number fields of 2 and 6 decimals must return the figure given by the stored text, including halves and blanks. The integer writer must produce exactly what `FloatToStrF` produces across a field's cent range, with small offsets applied. A few explicit encoding cases should be covered: negatives, the width limits, and zero. Finally, the date probe must leave both the century and the epoch settings as it found them.